The simulated box answers every firmware block at once, and it always answers. That leaves no way to test how a download behaves when the box is slow or when one acknowledgement never arrives. This matters most when its port goes away or the output is reopened on another box mid-download. The simulator should be able to play such a box, both in tests and from the command line.

Today the Box answers each firmware block (command 0x04) right away. It records the block in `firmware` and sends the acknowledgement at once. To hold a download mid-stream, the box needs two public settings. One is `ackDelayMs`, which delays each acknowledgement through a single-shot timer parented to `timer_`. That timer only runs where the box lives on a Qt thread, meaning the loopbacks and raw MIDI, so I note that in the comment. The other is `withholdAck`, the block number counted from 0 whose acknowledgement is never sent, with -1 meaning none. Counting against `firmware.size()` would be wrong, because firmware may be cleared. So I keep a private `firmwareBlocks_` counter of every block the box ever got.

The JACK answerer has to copy `withholdAck` too, and the command-line tool needs flags that reject non-numbers. A test should pin down four things. Nothing goes out at once. Only two of the three blocks are answered. All three are still recorded in `firmware`. And a later block is answered again.